Under a system code page of UTF-8, the buffer that holds converted command-line arguments can be too small. It allows only two bytes per character, but one UTF-16 character can need three bytes. Every argument a user types should convert in full, even near the command-line limit.

ConvertArguments turns each wide argument into the system code page with ToSystemCodePage and packs the results into one static `room` buffer. That buffer is sized 2 * kMaxLine + kMaxArguments, following the comment's rule that each character becomes at most two bytes. That holds for double-byte code pages but not for UTF-8, which Windows can use as the system code page. There, a character from U+0800 up takes three bytes. A surrogate pair takes four bytes, which is still two per unit. A long line of such characters can therefore outgrow the buffer, and the later arguments probably fail to convert.

The simplest fix is to keep the single static buffer and size it for three bytes per unit, since UTF-8 is the widest case. I keep kMaxArguments as it is, because the count of arguments does not depend on the encoding. I also update the comment so the bound explains itself. The useful test is a command line of three-byte characters close to kMaxLine under a UTF-8 code page, with every argument converting intact. It probably has to run on a machine set to that code page.